This benchmark builds its own copy of the viewer's start-up and file step. It starts the BGI device in EGA high mode, registers the built-in fonts, saves the start palette, then resets the context, reads the script through a local dispatching sink and releases the clipboard. None of that is the program's own code, so the timings can drift from what the program really does whenever start-up or the file step changes. The includes also still point at the old header layout. The benchmark should draw scripts through the same session code the program uses, so that what it measures is the program itself.

Right now `Viewer` owns a `unique_ptr<bgi::BgiDevice>`, a `ViewerContext`, an `ArgumentBuffer` and a saved `startPalette`. Its constructor registers fonts, calls `initgraph` with the EGA driver and high mode, and reads the palette. `show` calls `resetForFile`, runs `readScript` through a small `Sink` that forwards each command to `dispatchCommand`, and releases the clipboard. `BM_FloodFill` repeats part of that by hand: it resets and draws the walls, and then reads the fill script with the same sink and no reset, so the fill lands on top of the walls.

The program's session (`scenova::Session`) already does all of this. Its constructor also registers the far driver, sets up the fonts, starts the graphics and saves the start palette. `drawFile(source)` resets, draws the commands and releases the clipboard. `drawCommands` reads commands into the existing state with no reset. So `Viewer` can shrink to one `Session session{"."}` member, and `show` becomes a `MemorySource` passed to `session.drawFile`. The `Sink` class and the includes for dispatch, file reset, fonts and the script reader can go, and the byte source header moves to `viewer/script/`. I considered keeping the hand-built device and calling a shared helper from it, but that would still leave two start-ups that could drift apart. Using the session removes that risk completely.

Two places need care. `BM_ConicsRadius32767` uses the device directly, so it needs `viewer.session.device()`, an accessor the session will probably expose. In `BM_FloodFill` the walls must go through `drawFile`, inside the paused region, and the fill through `drawCommands` with no sink. This keeps the old split: the reset and wall drawing are not timed, and the fill draws onto the walls without a reset. If the fill went through `drawFile` instead, it would wipe the walls and the maze cases would measure the wrong thing. One difference to note is that the clipboard is now released after the walls are drawn, where the old loop never released it. That seems harmless for a flood fill, but I should check that the fill scripts do not rely on the clipboard.

The session takes an icon folder, and "." matches what a benchmark needs. The benchmarks feed scripts as a `MemorySource` with no DOS text filter, which is fine for these scripts since they are built in code. The shared corpus header is moving to the session too, along with the filter and the status line. To verify, the benchmarks must still build and run. Ideally a check would compare a frame drawn by the session against the frame the old path produced for one script, so that the timings are known to measure the same drawing.